When colormatch gets SIGINT, SIGTERM or SIGHUP, it only stops cleanly while an engine is running. At other times, such as reading a piped input, preparing references or writing results, the signal ends it at once. The run's temporary scratch folder is then left behind. The whole run should respond to a stop signal: remove its temporary files and exit with status 128 plus the signal number.

Today only the engine loop in runEngineJobs catches stop signals. It does this through a local StopWatch struct that calls startCatchingStopSignals and stopCatchingStopSignals. Outside that window the default action applies, so the process dies before the QTemporaryDir destructors run. I want runSingle and runBatch to catch signals for their whole lifetime, with the engine loop still catching them inside that span. Each start call currently creates a new pipe and installs the handler again, which would overwrite previousActions with our own handler. So I am adding a catchingDepth counter. Only the outermost start sets up the pipe and handlers; inner calls return the existing read descriptor. Only the last stop restores the handlers. I am also promoting the RAII helper into a shared StopSignalsCaught type in the header.

Code that has no engine to wait on needs another way to end. An endIfStopped helper throws UserError(128 + signal, "stopped by SIGTERM" and the like). It is called in the input-reading loop, since a pipe may never end, and after each run finishes. Declaring stopWatch before scratch means scratch is destroyed first during unwinding. A test should send SIGTERM while a pipe is being read. It should check the exit status is 128 + 15 and that no scratch folder remains. It should also check that nested catching leaves the original handlers in place afterwards.